The demand card's required-field check has no test. When both the client and the employee are missing, the user must first be asked for the client, and only then for the employee. Nothing pins down this order today, so a regression could slip in unnoticed.

The test file already covers the sale card, including the check that Enter in a field presses no button. It has nothing for TFKardSpros. NotAllSelect probably goes through the Klient and Sotrud selectors and returns a word naming the first missing one, or "OK" when both are set. I need to confirm that in the card code before relying on the exact words "Клиента", "Сотрудника" and "OK". What matters to the user is precedence. With both missing, the client must be asked for first.

I will add a table-driven test in the same file, which means including the KardSpros header. It covers all four combinations of setKey with 0 and 1. The both-empty case and the client-only-missing case must both give "Клиента". The employee-only-missing case gives "Сотрудника", and both set gives "OK". I am assuming setKey(0) means "nothing selected", which is also worth checking. The words are Cyrillic, so I compare them through QString::fromUtf8. Each failure message streams the two keys so the failing case is easy to identify.